The service registration code reports optional warnings, such as a program folder or log folder that ordinary users may write to, or restart-on-failure settings the service manager will not honour. Each helper returns a plain string, and an empty string means "no warning". Callers have to know this and test for emptiness, and nothing in the signatures says so. The absence of a warning should be explicit in the return type of these helpers, and the registration command should print only the warnings that exist, exactly as it does today.

Today prepareLogFolder, programFolderWarning and setRestartOnFailure each return std::string. They return an empty string through `return {}` when there is nothing to report and the warning text otherwise. registerService collects the first two into a vector of strings. It then loops over them and writes each one that is not empty. The contract exists only in the doc comments ("empty otherwise"). A caller that forgets the emptiness check would print blank lines. A helper that one day builds a message from an empty piece would have it read as "no warning".

I am changing the three return types to std::optional<std::string>. The success paths return std::nullopt, and the warning paths keep returning the text, which converts implicitly. I considered a bool out-parameter or a small result struct. An optional says exactly "maybe a message" and needs no new type. A separate cleanup that replaces trySwap's out-parameters with a SwapAttempt struct is a different case, because there the failure carries an error code and a transient flag as well as the missing outcome. Here the only data is the text itself.

Some details need care. setRestartOnFailure returns the result of osFailureText. I should check that it still yields a std::string that converts cleanly, and that whoever calls setRestartOnFailure now tests the optional rather than emptiness. That call site probably appends to the same warnings vector, and I still need to look at it. The warnings vector becomes a vector of optionals, so the print loop tests presence and writes *warning. The header declarations and their comments drop "empty otherwise", and `<optional>` is included in the header, the Windows implementation and this file. Anything that still compares these results to an empty string, or to `.empty()`, will no longer compile or will mean something else, so I will search for such uses.

A test should pin down three things. A newly created log folder and a folder ordinary users cannot write to both give no value. A writable existing folder gives the warning text. Registration prints one line per present warning and no blank lines.